When the browser gives the WebGL context back after taking it away, the picture stays blank until the next tick, which can be a whole period later, so the page looks broken after a context loss. The picture should be drawn again as soon as the context is back. The file's header notes should describe this, and should also say that a page opened in a background tab counts as hidden from the start.

Today contextHandedBack makes the context current again and calls prepareDrawing. If that succeeds it calls glutPostRedisplay; otherwise it calls stop(). The header says the next animation frame is then drawn, "as after glutPostRedisplay". In practice a posted redisplay probably waits for the tick machinery, so the canvas stays empty for up to one tick after the context returns. Calling the registered displayCallback directly draws the picture at once. That keeps the timers and their periods as they are, and it does not make up a tick. I prefer this to arming an extra timer or forcing a tick, because either of those would disturb the rule that no tick is lost or added. A program may never have registered a display function, so the call is guarded on displayCallback not being nullptr. If prepareDrawing fails, stop() still runs, as it does now.

I rewrite the header to say the picture is drawn at once on return. I also state that a page opened in a background tab is held from the start. I still need to check that the visibility watching actually applies that hold at startup. A test should lose and restore the context and check that a frame is drawn right away, before any tick. It should check this while the ticks are held too, and confirm that the tick schedule is unchanged.